The description check for the Quor515 effect's algorithm context is loose. It checks each field's kind, the packet port's size and the meter IDs separately. It never checks whether the instance's packet port is unbuffered, and any other attribute set on a field goes unnoticed. The check should compare every field of the context, in full, against exactly what the wrapper should describe: audio in, audio out, block length, an unbuffered pointer-sized data port, and a meters field carrying only the gain-reduction meter. The fields must still occupy slots 0 upwards with no gaps.

Right now the helper walks the component's fields map and expects each key to equal a running counter from 0. It pushes each field's kind into a vector and spot-checks two attributes. The data-in port's packetSize must be sizeof(void*), and the meters' meterIds must be just "GrMt". At the end it sorts the kinds and compares them with the expected five. Whatever the host model records beyond those two attributes goes unchecked, notably the port type. If the wrapper registered the packet port as buffered, or put stray values in another field, this test would still pass.

I'd rather compare whole AaxField values. I copy the fields out, sort them by kind so registration order doesn't matter, and assert equality with a brace-initialised expected list. The port entry carries sizeof(void*) and AAX_eDataInPortType_Unbuffered. The meters entry carries zero size and port type and the "GrMt" ID. This needs AaxField to support equality and that aggregate form, which I still need to confirm or add in the host model. Sorting by kind alone is enough because every kind appears once.

The slot rule no longer needs a loop. The fields live in a map keyed by slot, so keys are unique and ordered. If the largest key plus one equals the count, the slots are exactly 0 to n-1. That holds as long as no slot is negative, which the model probably guarantees. I use ASSERT_EQ on the list so that a mismatch stops before the slot check reads rbegin on an unexpected set. Around this, the fixture work moves chunk saving and GUI creation onto the host instance, which this helper doesn't depend on.